Every accessibility test suite keeps its own copy of the code that records the accessible events a screen reader would receive, and the copies have drifted apart. One suite records text-update contents and another does not. The suites should share a single recorder that captures each event's type and object, plus what a text update removed and inserted, so the tests check the same thing the same way.

Today the shared header only declares switchAccessibilityOn, which turns on the platform accessibility. Each test installs its own update handler on top of that. The result-box test keeps a SeenEvent list that captures textRemoved and textInserted for TextUpdated. The window test keeps bare type/object pairs plus a seen() helper. Both also carry a private accessibleOf. I want the shared header to own all of this. It gets the SeenEvent struct, a single call that installs the handler and then switches accessibility on, seenEvents() returning a reference so tests can clear it, seenCount(type, object), and an inline accessibleOf.

I use a function-local static for the list rather than a global, so every suite sees one list regardless of initialization order. Counting instead of a yes/no check lets a test assert that an event fired exactly once. Because update handlers are global, the setup call is meant to run once, from initTestCase. The per-test clearing and window-leak checks probably move to the shared WindowTestCase base, and that still needs a look. Each suite's initTestCase shrinks to the single setup call. Tests should check that a TextUpdated event records its removed and inserted text, and that other event types leave both empty.